Editing the HMI variable table (modifying, deleting, clearing, moving or cut-and-pasting a row) saves the project with the new table first, then fixes and saves the windows. If a window cannot be fixed or saved, or the editor is killed partway through, window references can end up pointing at the wrong variables. The user is never told that anything failed. Each of these edits should either finish completely or leave the table, in memory and on disk, exactly as it was. When it fails, the user should see why.

Today every edit in HmiVarManager changes the live table through MutableTable() before anything is saved. Modify writes type, name, initValue and description straight into the row. Delete calls EraseRow, Clear erases down to kSystemVarCount, the moves call swapRows, and Paste calls takeRow/insertRow. After that the private Commit marks the project modified, calls DoFileSave, runs one of the CEditorApp fix-up hooks (OnHmiVarsChanged, OnHmiVarDeleted, OnHmiVarsCleared, OnHmiVarMoved, OnHmiVarPasted), calls SaveAllDocumentsAndResetUndo, and rewrites the headers. The hook's bool result is thrown away, and Commit returns void, so no edit can report failure.

The ordering is the real fault. The project file already holds the new table when the windows are renumbered and saved. Any failure or kill after that point leaves window files indexed against a table that no longer matches, and nothing undoes it. I want the app to handle it with CommitVarTableEdit: write every window first with its references remapped, write the project last, and put back what it wrote if a window fails. The manager's side is to stop touching the live table. Each edit builds a copy `next`, applies the change there, and hands over the table plus a VarRowMap that says where each old row index goes. The per-operation hooks go away in favour of one general remap, so the manager can express every edit with the existing index helpers: indexAfterDelete for Delete, indexAfterSwap for the moves, and indexAfterMove(i, c, r) for Paste. This means Paste no longer needs SetMoveSource, and object_var_refs.h is no longer needed here. I include var_table_commit.h instead. The header needs var_refs.h for VarRowMap.

Commit becomes `std::optional<std::string> Commit(HmiVarTable next, VarRowMap rowAfter, bool systemSlotsFollow = true)`. It returns the failure text and writes headers only on success. Callers turn a failure into `{false, *failure}`. I add CommitSwap(int row) to swap rows row - 1 and row. MoveUp passes row and MoveDown passes row + 1, so both share one map, and CommitSwap clears m_nCutRow only on success. Delete, Clear and Paste also clear m_nCutRow only after a successful commit. Delete used to clear it before committing, which would lose the cut on a refused delete.

The edge cases take some care. Modify moves no rows, so its map is the identity, but the commit should still refresh each reference's cached address and type through the resolver. Clear maps every index to -1, so references to the system rows are released too. I pass systemSlotsFollow as false there, because the system slots keep their own bindings. Paste computes `at` as r + 1 when r < c, else r, and the index map must agree with that placement. The early returns (bad row, system-row guards, AlignmentFault) still fire before any copy is made or any file is written.

What else to check: whether OnHmiVarMoved and the other hooks still have callers once this file stops using them, and what GetVarReferenceOps().SetMoveSource is still used for. The app also has to handle opening a window whose stored table copy disagrees with the project's, because that state can now be left behind by a kill between files. That is probably what OpenWindowFile and rowsByName are for.

Tests should cover several things. Each edit remaps window references as its map says, including a swap at the kSystemVarCount boundary and a paste both above and below the cut row. A window write failure leaves the in-memory table, the project file and every window file as they were, returns the message, skips the header rewrite, and keeps m_nCutRow. Modify refreshes cached addresses without moving indices. Clear unbinds every reference.